Copying a source audio file into a project goes through our own buffer. That is slow for large media when the kernel could move the bytes itself. Also, a copy that fails partway can leave a half-written file in the project folder. The copy should be handed to the OS, and a failed copy should leave nothing behind.

In stringForSourceURL, when a source is brought into the project, I call QFile::copy(path, destination). On failure I set the error "could not be copied into the project" and return an empty string. QFile::copy reads and writes through a buffer in our process. For big audio files that costs time and memory traffic the kernel could avoid with copy_file_range. std::filesystem::copy_file already uses that path where it can, so I switch to it. I use the std::error_code overload so it does not throw, and I pass paths through QFile::encodeName so non-ASCII names reach the filesystem correctly.

A failed copy might leave a partial destination. Since the destination path is ours to fill, I remove it on failure before reporting the error. Existing-destination handling stays where it is, via the earlier sameCopy check and continue. A test should cover a normal copy producing identical bytes. It should also cover a forced failure, such as an unwritable folder, returning empty with the error set and no file left at the destination.